The same "does this row exist in the settings database" lookup is written out by hand in `recordExists` and in two `lookUpRecord` functions. Each copy checks the table and field names, opens the database, builds the query and closes the database again. I want one shared way to ask whether a settings row exists, so the copies cannot drift apart and future callers get it for free.

Right now `recordExists` calls `checkTableField` and then `cn::openSettingsDb(true)`. It builds a `SELECT * FROM … WHERE field = quoted(value)` with `wb::Sql`, opens the recordset and treats bof-and-eof as "missing", then calls `cn::closeDb(true)`. The two `lookUpRecord` functions in other modules repeat that sequence line for line. The natural home for it is the DatabaseConnection namespace, since that already owns `openSettingsDb`, `setSql`, `recordset` and `closeDb`. So I'm adding a `settingsRecordStored(table, field, value)` there that does the name check, opens, queries and closes, and returns true when the recordset is not empty.

That function calls `checkTableField`, so that file needs the db_tables header, and the header needs a declaration with a short comment. The three callers shrink to one call each. `recordExists` keeps its message box when the value is already stored. Both `lookUpRecord` functions set `recordNotFound` when the value is not stored. In the second module I call the new function before `formState()`. Before, `checkTableField` already came before `formState()`, and only the open, query and close sequence ran after it. Probably nothing depends on that order, but I should check.

Tests should pin down three things. A value that is present gives true and shows the message. An absent value gives false and sets `recordNotFound`. An unknown table or field name still raises error 5 before the database is opened.